The command-line tool treats bad files and bad options poorly. An OpenCV failure during undistort or scan prints OpenCV's raw internal message. A work-area store that cannot be read safely is quietly replaced by defaults, and the next change can overwrite it. A relative --lens path is stored as typed, so it names a different file from another folder. Calibrate accepts an --out or --coverage that is one of its input pictures, or --coverage equal to --out. A bad simulated lens is not rejected up front. Each of these should give a clear refusal in plain words and leave the user's files untouched.

Today, when imageCommand or scan catches a cv::Exception that is not out-of-memory, it appends e.msg to the complaint. That text is OpenCV's internal wording, which means nothing to a user. For undistort I will say that the named picture could not be undistorted through the lens. The other image routines keep their own messages, because theirs are still informative. For scan I will say that the frame could not be corrected into the work area and that nothing was written to the output path. The user then knows their file was not touched.

In workArea, the store is loaded with only an "unreadable" string, so a store that exists but cannot be trusted looks the same as a missing one. Any change would then be saved over it. I want loadStored to also report whether the store is untrusted, through a second out-parameter in the settings code. If it is untrusted, the command refuses with that reason, says nothing was changed, and suggests moving the file away. saveStored should likewise return its reason on failure, so the complaint says why the write failed instead of only naming the QSettings file. Both need matching work in the settings file.

Two smaller fixes also belong in workArea. A lens path given to --lens should be stored as a cleaned absolute path so it means the same file from any working directory; "none", "constants" and the empty string stay as they are. Also, record.problem() currently checks the stored lens even when only the corner or an axis is changing, so a stale lens file blocks unrelated edits. I will check a copy whose lens is "none" unless --lens is given now, while still saving the full record.

In calibrate, checkOutput only looks at each output path on its own. I need a comparison that treats relative spellings, "..", and symbolic links to the same file as equal. For an existing file the canonical path does that. For a file that does not exist yet I use the canonical folder plus the file name, and a dangling link is followed to its target. The loop is capped at 40 hops so a cycle cannot spin forever. With that, --out is refused if it names any picture given as input, and --coverage is refused if it equals --out or any input picture.

The board bounds currently live in readBoard as a hardcoded 2 to 100 check. I will ask LensCalibration::boardProblem instead, so the library and the tool agree; the wording of that message changes. Drawing the coverage picture can throw cv::Exception or std::bad_alloc, which today would escape. I will catch std::exception there and report it as running out of memory while naming the coverage file. In main, a simulated camera whose lens values cannot be used should be refused before any command runs, in the same way simulatedMaterialProblem already is. That needs simulatedLensProblem and simulatedCameraOf to exist alongside the simulation code.

Tests should pin down the new wording in usageErrors. That includes "--board 9x1 is refused: a board of 9 x 1 inner corners cannot be used" and a simulated lens row with extreme distortion. They should also cover the --out and --coverage collisions through relative paths and links, a refused work-area change that leaves the store's bytes identical, and lens files and stores that would hang or bloat a reader. Those last cases should run under a bounded memory limit and timeout, so that a hang or crash shows up as a failure rather than stalling the suite.